The code that reaches the raw SQLite connection behind a Qt database connection is copied in three places: the bulk insert, the exchange source guard, and the database layer itself. The copies differ slightly, and one skips the null-driver check. I want one way to get the engine handle from a Database, so the counts and limits read through it behave the same everywhere.

Right now insertAll calls a file-local engineOf on its prepared query. engineOf reads driver()->handle(), checks that the type name is "sqlite3*", and casts. The exchange source has its own sqliteHandle(const Database&), which does the same but dereferences driver() without checking it for null. The database layer has engineHandle(QSqlDatabase), which does the same null-driver check, type-name check and cast itself. All of them return null when the driver is not SQLite's. I will add a public Database::engine() that wraps sqliteHandle(handle().driver()), with a forward declaration of sqlite3 in the header so callers don't need the SQLite header. I'll point both outside callers at it and drop their QSqlDriver includes.

Going through the connection rather than the query should be equivalent here, since the query is built on db.handle(). The Guard still throws if the result is null, and insertAll still has to cope with a null engine the same way it did before. Tests should check that engine() is non-null for an open SQLite database, and that the bulk insert still checks its per-row change count.